Updating the fennick helper leaves lock files, "fennick.lock" and its takeover file, in the helper's folder inside the user's project. Users see and may commit these stray files. The lock should live outside the project, be shared by every process updating the same helper however its folder is named, and an interrupted update should not suggest network trouble.

Right now lockUpdates takes a FileLock on kUpdateLockName inside the helper's staging folder. That folder sits under the project's ".quorvex" directory, so the lock and its takeover file stay behind in the user's tree. The tests even whitelist these names in Leftovers. I want the lock moved out. By default it goes under a "locks" folder of the product's folder in the user's cache dir. A new Deps field, lockFolder, overrides that so tests can point at a temp folder. The file name carries the first 32 hex digits of a SHA-256 of the folder's weakly_canonical path, so two processes naming the same folder by different paths still contend on one lock. If canonicalizing fails, I hash the raw folder string. If there is no cache dir, or the lock folder can't be made, the path is empty and the existing no-lock route applies.

Separately, updateFennickWithFallback keeps trying tables after the context is cancelled. I'll stop the loop when ctx.Done(), so an interruption isn't reported as a network failure. Leftovers should then show only real leftovers, and the lock files should appear only in the lock folder.